The layout check that looks for clipped captions in the main window gives false reports and repeats itself. An expander header whose text the style cuts when painting, and which offers the full text as its tooltip, is reported as clipped even though the user can read the whole caption on hover. The same control is also listed again every time it is met, for example on each tab or with each expander open. The report should name only real clipping, and each clipped control should appear once.

Right now `elidedWithHint` forgives a caption only when it contains the ellipsis character and the widget has a non-empty tooltip. That works for a label, which stores the already-elided text. An expander header stores its full caption, and the style cuts it only at paint time. So `captionOf` returns the whole text, no ellipsis is present, and the header is flagged even though its tooltip holds the full caption. I am widening the rule: with a non-empty tooltip, the caption is forgiven if it either contains the ellipsis or equals the tooltip exactly. Requiring equality keeps the rule narrow. A control whose tooltip only explains what it does is still reported when its text does not fit.

The duplicates come from the walk visiting the same widget more than once as tabs and expander states change. Each visit appended to `m_clipped` straight away. I am routing all three appends through one helper: the tab-bar case, the wrapping-label height case and the width case. The helper skips an entry whose control name and text match one already recorded. Matching on both fields means a control whose text changes between visits is still reported for each distinct text. `m_measured` is a set already, so `measuredCount` is unaffected.

A test should pin down three things. A header with the full caption as its tooltip is not reported. A header with an unrelated tooltip still is. A control met on several passes appears once in the clipped list.